The SQLite benchmark and the catalogue benchmark each carry a private console reporter that records a benchmark's fastest repetition so that main() can print ratio lines at the end. The two copies have already drifted: one uses CPU time and the other real time, and only one skips failed runs. The shared benchmark reporter can't replace them, because it only keeps single iterations or medians and only reads real time. I want one shared reporter covering both cases, with each benchmark keeping its current ratio output and its choice of clock.

Right now this file defines a RatioReporter that forwards to ConsoleReporter and then records each iteration run's adjusted CPU time. It keys the entry by the benchmark name cut at the first '/', keeps the lowest value seen, and ratio() returns 0 when either name is missing or the raw time is not positive. The catalogue benchmark has nearly the same class, but it reads GetAdjustedRealTime and skips runs with error_occurred. The shared benchsupport::BenchReporter already skips failed runs and stores into a map for ratio(), but it only offers Keep::Iterations and Keep::Medians, and it always reads real time.

Extending the shared reporter is better than keeping two local copies, because that way the policy lives in one place. I will add a keep mode for the fastest repetition, using the same key (name before the first '/') and the same guard (iteration runs with iterations > 0). I will also add a separate clock choice, real or CPU, that applies to every keep mode. Making the clock its own axis, rather than adding a "fastest CPU" mode, keeps the modes orthogonal. Both constructor arguments get defaults, Iterations and Real, so existing callers keep their current behaviour. Here I construct it with the fastest mode and the CPU clock, with a short comment saying so, and drop the <map> include along with the local class.

One behaviour shifts here. A failed run was never skipped before; now it will be, so a failing benchmark shows as a ratio of 0 instead of a number. That matches what the shared header documents. I still need to check that the shared ratio() treats a missing or non-positive denominator the way the local one did. The shared reporter also calls the console output after recording, which should not change anything visible. A test should feed several repetitions under "BM_X/..." names and confirm that the minimum is kept under "BM_X". It should also confirm that the CPU versus real choice is honoured, and that errored or zero-iteration runs are ignored.